The string list that can keep its lines either as an index over a mapped file or as its own line table repeats the same "if backed by a file, build a temporary table from it, otherwise use the stored one" branch in every read-only operation: copying to another list, getting text or comma text, saving to a file and writing to a stream. The copies have drifted: some reserve capacity first and some do not, and copying hands over the table in a different way from the rest. I want one shared path for these, so every reader behaves the same and new ones cannot drift.

Right now `Detach`, `AssignTo`, `GetText`, `GetCommaText`, `SaveToFile` and `SaveToStream` each test `file_`. When it is set, each builds a local `LineTable` with `file_->appendTo` and works on that. Otherwise it works on `table_`. Only `Detach` and `AssignTo` call `setCapacity(file_->count())` first. `AssignTo` swaps the built table into `dest.table()` in the file case but uses `assignFrom(table_)` in the other. The cause is plain copy-paste. Each new reader has to restate the branch, and the small differences are accidental rather than chosen.

I'll add two protected helpers. One builds the span table once, with the capacity reserved. `Detach` uses it too, so the building code exists in one place. The other is a template member in the header that calls a callable with whichever table applies and returns what the callable returns. Because the return type is `auto`, both branches have to produce the same type. That holds for the value-returning readers and also for the `void` ones, since returning a `void` call expression is allowed. The temporary span table lives only for the length of that call. No caller may keep a reference to it, and none does: text and comma text come back by value. I prefer this to a helper that hands back a table by value in both cases, because that would copy `table_` on every read when there is no file. `AssignTo` now goes through `assignFrom` in both cases. I still need to check that `assignFrom` gives `dest` what it had before when handed a span table.

A test should check that each reader gives identical output for a file-backed list and for the same list after `Detach`. That includes an empty file and one without a trailing newline. It should also pin down that saving a file-backed list over its own mapped file still works, as the comment there promises, and that a list filled by `AssignTo` reads correctly afterwards.